The setup window now has the full hero panel: the file tabs, the competences/bestiary tabs and the two-player hero pickers. Its remembered choices still do not work. The settings are read at startup, but the controls never show them. On close, the saved values are the ones that were read, not the ones the user picked. The window should reopen on the same file tab and the same competences/bestiary tab, and show the same hero for each of the two players when that hero is still in the roster. On close it should save what is actually on screen.

Today `Charger_Personnages` reads `FichiersSelection`, `CompetencesSelection`, `PersonnageJoueur1` and `PersonnageJoueur2` at its very end. That is after the roster selection is restored and after `LstPerso_Click` has run. Nothing uses them after that point, because these controls did not exist before the hero panel was built. `Form_Unload` then writes the members straight back. So the values just pass through unchanged, whatever the user did with the tabs. `Form_Load` also has no step that prepares the hero panel before the roster list is filled. I add a call to the panel's own load routine, `Form_Load_Personnages`, ahead of `Actualiser_Liste_Persos`. Exactly what it sets up is in the other file and is still worth a look.

The order inside `Charger_Personnages` is the real fix. I move the reads up, right after the competence display mode is applied. Then I put the two tab indices on `TabStripFichiers` and `TabStripCompBest` while both are under `QSignalBlocker`, so their click handlers do not run in the middle of loading. After that I call `TabStripFichiers_Click` once on purpose. This way the roster and the sheet that `LstPerso_Click` goes on to show already agree with the file tab. I call `TabStripCompBest_Click` once at the very end, outside the roster branch, so that tab is applied even when the roster is empty.

For the two players, `ComboNomJoueur` has to be filled before an index can be chosen. So once the roster selection is restored, I call `Actualiser_Joueurs_Duo`. Only then do I set each combo's index, again with signals blocked. The saved number goes through `Sature16`, but that does not mean it is still valid: heroes may have been deleted between runs. I apply it only when it is at least 0 and below the combo's `count()`, and otherwise leave the combo's own default. The tab values keep their existing range checks: 0 to 1 for the file tab and 0 to 2 for the competence tab, falling back to 0.

When saving, I could update the members from every tab click handler. Instead, `Form_Unload` reads `currentIndex()` from the two tab bars just before writing. That keeps the on-screen state as the single source and cannot go stale. A tab bar can report -1, so I clamp it with `std::max(0, …)`, which matches the fallback used on load.

A test should check several things. Saved tab values of 1 (file tab) and 2 (competences) come back as the current tabs. Out-of-range or missing values give tab 0. A saved player index past the end of a shorter roster leaves that combo alone. Loading does not trigger the tab handlers more than the explicit calls. After the user changes tabs and closes the window, the file holds the new indices.